In `Source::plan`, the code that moves the wave phase forward by some number of samples is written out twice: once for the early-stop path and once at the end of each run. Both copies build a `WaveCursor`, fill in phase, increment and step, advance it, and read the phase back. This is a pure tidy-up. Behaviour must stay exactly the same, and the two paths must stay consistent so they cannot drift apart later.

Inside the loop in `Source::plan` there are two places where the phase is moved on. In the first, once `steps` is positive and no larger than `samples`, the code advances the phase by `steps`, sets `m_stopped`, records the sounding point and returns. In the second, it advances the phase by the whole `samples` count. Both places build a local `WaveCursor`, narrow `increment` from 64 to 32 bits into it, set `step`, call `advanceCursor` with the count cast to `uint32_t`, and copy the resulting phase back. The copies are identical apart from the count. If the narrowing or the cursor setup ever changes, one copy could be updated and the other missed.

I'll put this in a small helper in the anonymous namespace beside `clampInt` and friends. It takes phase, the 64-bit increment, step and a 64-bit count, and returns the new phase. Each call site becomes one assignment. I'm keeping the same casts inside the helper, so truncation of `increment` and of the count works exactly as before; I'm not changing that here. I considered a helper that works on a `WaveCursor` directly, but callers keep phase, increment and step as separate locals, so a phase-in, phase-out function fits better. The early-return path still sets `m_stopped` and the span fields at the call site. Existing tests on planned phase, and on stop positions after a phase step, should pass unchanged. A useful check is that the phase after the early-stop branch matches advancing by `steps` directly.